Every character table ends with a one-cell space as its lightest row. When the table's rows are two cells wide, as CJK characters are, that blank row is half the width of the others. Blank areas then draw narrower than inked ones, and the art's lines come out ragged. The blank row should be as wide as the table's rows.

In CharTable, both RebuildActiveTable and CharTables::copyLoadedToActive append a literal single space to the active table. ParseTableFile appends the same one-cell space to the loaded rows. The table tool also measures a one-cell " " as the lightest tone. For a table of 中-like characters, each tone step except the blank one fills two cells. So any pixel that maps to blank shortens its line by one cell. The fix is to derive the blank row from the rows it is appended to, using a shared helper in TextCells. It should give spaces as wide as the rows' common cell width. This is better than hardcoding two spaces, because narrow Latin tables must still get " ".

In RebuildActiveTable I base the blank on the full loaded list, not the contrast-thinned active list, so it matches the parser. The other appenders need the same helper so all of them agree. Tests should pin "  " after GBK or 中 rows and " " after ASCII rows. For a table whose rows are all comments, the blank should stay " ".